When we print lake data such as query results as YAML, numbers come out as bare text. A YAML reader may then turn a long integer or a high-precision decimal into a float and lose digits, or get the kind wrong. YAML output needs to keep every digit and say whether each value is an integer or a float. JSON output must not change. Lake commands also need to print results one sequence item at a time, at a given indent.

Today the emitter's node function writes a json::Number by passing its exact source text to scalar_raw. That is correct for JSON, but a YAML reader decides the type itself and may round the value. json::Number is gaining a yaml_tagged flag, set by presentation::yaml_number_value. When the flag is set, I write the text with an explicit tag: "!!int " if the text contains none of '.', 'e' or 'E', and "!!float " otherwise. I tag per number instead of tagging every number in YAML output, so callers opt in and existing YAML documents stay byte-for-byte the same. Edge cases: a negative integer like "-5" has no '.', 'e' or 'E', so it is tagged int; "1e5" is tagged float, as it should be.

Lake commands stream rows, so a whole yaml_document does not fit them. I am adding yaml_sequence_item, which writes the indent, a "-" indicator, the item in SeqItem context, and a closing break. Tests should pin down: tagged integer and float output, untagged numbers unchanged, JSON output ignoring the flag, and a nested item emitted at a non-zero indent.